The operator console's `fund ACCOUNT TYPE AMOUNT [DES]` command reads only the numeric start of the amount. So `fund DEMO1 DP 100x` moves 100 with the description "x", and `1,5` moves 1. A typo should never move money. Any amount that is not a complete number should be refused with the usage message, and the balance should be left alone.

The intended path also needs end-to-end coverage:
- a valid command moves the balance;
- it pushes the updated account to the signed-in owner;
- it stores a multi-word, non-ASCII description intact.

Today `Dealer::fundCommand` runs an `istringstream` over the arguments and pulls `account >> type >> amount` straight into a double. Stream extraction stops at the first character it cannot use and still reports success. In "100x" the amount becomes 100, and the later `getline` for the description picks up "x". "1,5" gives 1 and ",5" the same way. Only a token with no numeric prefix at all, like "x100", or a missing amount, hits the usage message. The flaw is partial consumption that still counts as success.

I'll read the amount as its own whitespace-free token, then parse it with `std::from_chars`. I require both no error and that the parse pointer reaches the end of the token. That gives all-or-nothing parsing, and unlike stream extraction it does not depend on the locale. I considered checking `in.peek()` after the old extraction, but that is fiddlier and still leans on stream semantics.

With the missing-amount case the read fails and `amountText` stays empty. `from_chars` on an empty range returns an error, so that case still yields usage. `from_chars` accepts "nan", so NaN gets past parsing. The test expects "the amount must be a number other than 0" for it, so I need to confirm the existing nonzero check also rejects NaN, since NaN != 0 is true. A leading '+' is now refused, which seems acceptable. This needs `<charconv>` and library support for floating-point `from_chars`.

The test should cover:
- each malformed form ("DP" alone, "100x", "x100", "1,5") returning the exact usage string;
- NaN getting the nonzero message;
- an unknown type listing the valid codes;
- none of these changing the balance or pushing anything.

Then a valid `DV 12.5` with a two-word Chinese description should:
- return "ok";
- push exactly one account record on 301 with the balance up by 12.5;
- leave the last DV fund record's DES equal to the GBK form of that description, so the rest of the line is kept whole.